Saved messages in rich text often come out wrong in the message viewer. Text in Mac, DOS or East Asian code pages, or in fonts whose character set differs from the document's, shows up as the wrong characters. Tables are flattened and lose their cells. Tab stops are ignored. Strike-through, superscript, subscript and highlighting are dropped. Metafile and bitmap pictures vanish without trace. The viewer should show these messages much as the sending program did: text decoded correctly, tables laid out, tabs aligned, these formats kept, and pictures it cannot draw still marked at their size.

The reader turns RTF into a neutral document of runs, paragraphs, pictures, links and fonts, and the header describes only that. Its comment says non-Unicode bytes are converted from Windows-1252. So \'hh and 8-bit characters are read as Western text whatever \ansicpg says, whatever the font's \fcharset says, and under \mac, \pc or \pca. RtfCharFormat holds only colour, font, size, bold, italic and underline. RtfParagraph holds alignment, spacing and indents, with no tab stops and no notion of a table cell. RtfPictureKind is only Png or Jpeg. The reader's word table maps emfblip and dibitmap to OtherBlip, so those pictures are probably dropped outright.

The main cause of wrong characters is that the code page is treated as fixed. I will decode bytes through the document's page, or the current font's charset or \cpg, using a code-page helper in another module. Double-byte pages matter here: a lead byte has to wait for its trail byte, which may come as a second \'hh. Each font therefore needs its charset recorded. I will also keep its family from \froman, \fswiss and the rest in a parallel fontFamilies vector, so the viewer has a look to fall back on when the face is not installed.

For character formatting I add a highlight colour (-1 for none, like color), a strike flag fed by \strike and \striked, and a small signed raise: 1 for \super or \up, -1 for \sub or \dn, cleared by \nosupersub. A single signed byte fits this better than two booleans, because superscript and subscript exclude each other. The struct keeps its defaulted operator==, so run merging stays correct without extra work.

Tables and tabs could be stored as vectors inside each paragraph. That would make RtfParagraph heavy and no longer cheap to copy. I will follow the pattern the document already uses for runs and pictures. Tab stops go into a shared RtfDocument::tabs array, and each paragraph points into it with firstTab and tabCount. A table-cell paragraph carries an index into RtfDocument::tables plus its row and cell, with table -1 outside any table. Each RtfTableRow records \trleft, each \cellx right edge, and a border bitmask per cell from \clbrdrl/t/r/b. The reader must also handle \intbl, \trowd, \cell and \row, and nested cells and rows. Hostile input could declare thousands of cells or tabs, so I cap both at 64 per row or paragraph; extra cells share the last one.

For pictures I add a Placeholder kind. It has empty data, and its size comes from \picwgoal/\pichgoal or else \picw/\pich, so the viewer can draw a frame of the right size. The viewer side also needs work: a budget for decoded pixels, a placeholder object type, and table layout. The shapes words \shpinst and \shptxt probably need reading too, so that text boxes aren't lost.

Tests should check the following. \'hh bytes decode under a non-1252 \ansicpg and under a per-font \fcharset, including a double-byte pair. Tab stops record their kind and position. Table paragraphs carry the right table, row and cell, and rows record \cellx edges and border bits. The 64-cell and 64-tab caps hold. Strike, raise and highlight come through, and \plain resets them. A metafile or DIB picture becomes a placeholder with its \picw size when no goal size is given.